The photo preview shows only the raw image, so nobody can see where the yearbook's 4:5 portrait crop will land until the yearbook is made. The preview should be able to show that crop over the current photo, placed by the yearbook's headroom option. Turning it on or off, or changing the headroom, should update the preview at once, without reading the photo again.

Today, previewImageRead converts the decoded QImage straight into a pixmap on _views.image, sets the "sourcePath" property, and does not keep the image. That means the controller has nothing to redraw from when an overlay setting changes; the only route to a new pixmap is another read. So I'll hold the unframed image in a member, _shownImage, and have one private drawShownImage that builds the pixmap from it. It applies withPortraitFrame from the new portrait_frame header when _portraitFrame is set, using _portraitHeadroom. The public setPortraitFrame(shown, headroom) stores both values and redraws. I'll also add portraitFrameShown() for the UI's toggle state. The other choice is to paint the frame into the image once at read time, but then hiding the frame would need the original back, and so would a new headroom.

For edge cases: drawShownImage returns early when no image has arrived yet or when there is no image view, so setting the frame before the first read is harmless. The sourcePath property still goes on the view only when the view exists, as before. The resize path re-reads into previewImageRead, so the frame should come back after a resize without extra work. Tests should check a few things. Toggling the frame changes the pixmap without a new read. Turning it off restores the exact original. A new headroom moves the crop. Setting the frame with no image shown changes nothing.